The journal-retiring delete path in the SQLite VFS layer can let a C++ exception escape into the database engine. This happens when memory for a string runs out or no thread can be started. The engine must never see an exception. Under such pressure the journal should still be deleted, just in place.

Today, in layerDelete, a journal that is not part of a folder sync is renamed to a "-retired" name, and a detached std::thread removes it in the background. Both building the string and starting the thread can throw, std::bad_alloc or std::system_error. Since this is a callback sqlite3 calls through C, anything thrown there crashes the process or is undefined. I do not want to fail the delete either, because the plain xDelete works fine. So I wrap the whole retiring attempt in a try. If that fails before the rename, I fall through to base->xDelete. If the rename succeeded but the thread could not be started, the journal now sits under the retired name, so calling xDelete on the original name would miss it. In that case I remove the retired file in place and map the result to SQLITE_OK or SQLITE_IOERR_DELETE.

The lambda now captures retired by copy rather than moving it. That way the string is still intact for the fallback if the thread constructor throws. The file-close path elsewhere gets the same treatment: a failed insert or a failed thread falls back to closing in place. A test should inject thread-creation failure. It should then check that the retired file is gone and the return code is right. A second test should check that an allocation failure ends in an ordinary delete.